On Ctrl+C, after the last page, or when an aborted job is torn down, a worker stuck in a name lookup is left running after a fixed wait. Its temporary files may stay behind. Every worker should unwind and be waited for fully, without holding the terminal.

Two timed escapes exist today. After Ctrl+C or the last page, kAbortGraceMs gives the workers a grace period to unwind and remove their temporary files. After that, the program leaves without them. In the destructor, kDestructorWorkerWaitMs caps the wait for an aborted job's workers, and any still running are left on their own. Both exist only because a name lookup could not be interrupted. So a stuck worker either outlives its owner or orphans its temp files. Raising the limits would only delay the same race. The fix is to make a worker's lookup end promptly on abort, probably by cancelling it and checking the abort flag. Then both waits can be plain, unbounded joins.

Once nothing reads these constants, they go. I still need to find every use, including the console front end and the job's destructor, and change each to an unconditional join. A test should start a job whose lookup hangs and then abort it. It should check that the abort returns quickly, that all workers are joined, and that no temporary files remain.